The version-1 replay reader always keeps the "players" section, with each player's index, kind, name and refused strings. Most callers only need the settings and frames, so they hold player text for nothing. Keep the players only for callers that ask for them, such as the whole-game reader that checks them, and otherwise skip that part.

Today the SAX Reader in the version-1 reader stores "players" under record.top along with format, version, end_tick, end_reason and settings. When the key opens a list, it switches into the Players state and collects up to kMaxReplayPlayers entries. Every caller of readVersion1 pays for that, even though only readWhole, which rebuilds a full RecordedGame, appears to use the players. I could filter the players after parsing, but then their strings are already built. It is better to decide inside the parser. So Reader takes a withPlayers flag. When the flag is off, a scalar "players" is not copied into top, and a list or object under "players" falls to the same skip path as any other unknown top-level key.

readVersion1 gains a defaulted withPlayers parameter so existing callers keep compiling and drop players. readWhole passes true. The RecordV1 comment should say players appear only when asked for. Other callers that might read top["players"] still need a check. Tests should pin down three things. Without the flag, top has no "players" key and the rest of the parse is unchanged. With the flag, players come through as before, and an object value still yields an empty list. Also check that the seen_ or duplicate-key handling still works when players are skipped.